When a serial port fails to open, the tool returns false and gives no reason. Operators can't tell a permission problem from a busy or missing port. The failure should name the device, give the system's reason and hint at the usual fix. It should go to the log and to the operator.

Today SerialPort::open returns false at each step that can fail. These are an unknown port number, the ::open call, the exclusive claim, line setup, the queue flush, allocation and handing the port to the I/O thread. Each one drops the reason on the floor. The batch code then has nothing better than "open failed" to report. I'll give the port a stored failure string that each of those exits sets. It gets cleared at the start of every open, so a later open that works leaves it empty. An accessor in the header exposes it. A return code would be the other option, but it would force every caller to change. The hints hang off errno. EACCES/EPERM points at the dialout group, and EBUSY says another program holds the port. A failed claim reports EWOULDBLOCK as EBUSY.

The later error exits also need to give up the exclusive claim before closing, so a half-open port doesn't stay locked. The State destructor needs the same. The batch side probably logs the reason and forwards it to the operator. Tests should check the port-table message for an unknown number, that a successful open leaves the text empty, and that a second opener sees the device path plus the "another program" hint.